The bridge's edge memo and beam lag live as separate free-standing globals, g_bridge_edge_memo and g_bridge_beam_lag, beside the main g_bridge state. Poll loop state sits apart in g_bridge_poll and the step fetch in g_bridge_step_fetch. All of this bridge run state should live together in the one bridge state object, so it is reset, inspected and reasoned about in one place.

Right now this file defines both globals. One is g_bridge_edge_memo, statically set to {nullptr, UINT64_MAX, 0, 0, 0} so its entries count never matches before the first record. The other is g_bridge_beam_lag. Their structs are declared in headers with extern declarations. Every user reaches them by name: the spin batch, the poll fast steps, the plain edge record, the beam follow helpers and the plain loop runner. Meanwhile g_bridge already carries the bus, the edge count and other run state. Having these pieces outside it splits ownership for no reason.

I will move BridgeEdgeMemo and BridgeBeamLag into g_bridge as edge_memo and beam_lag, with the poll loop and step fetch as poll and step_fetch. Then I will drop the definitions here and have the beam header include the bridge state header. The subtle edge case is the memo's initial entries value of UINT64_MAX. The bridge state's initializer still needs a look to confirm it keeps that value, or else the memo could match a zero edge count on the first step. A test should pin down that the first branch still takes the full record and that beam lag behaviour is unchanged.